When the frame refuses a command, for example a write-protected flash rejecting an erase or a frame that is unplugged partway through an export, the CLI should fail with exit code 3 and say why. The message should name the operation that was cut off and the device's reason, such as "data protect (write protected)" or "medium not present". The album must stay intact.

Today the CLI's album path reads pictures directly through album.dpf. It calls GetFileAtIndex and catches a bare int code. It then throws a StoreFailure carrying that code and a "reading picture" label but no command, so the refused command and its sense data are probably lost before the message is built. I want DecodeAlbumPicture to go through the session's ReadPicture with PictureCache::DontKeep. A ReadFailed picture then rethrows with the failure's storeCode and command, so the text can say "a read failed: medium not present". The add path moves to AddPreparedPicture the same way. I am doing this rather than widening the catch in the CLI. That keeps one place that turns refusals into words. The virtual frame already reports sense key 0x7/ASC 0x27 on write protect and 0x2/0x3A when it is off the bus.

The test adds a picture normally first. It then adds again with write_protect=1 and expects code 3 and "writing the album was cut off (an erase failed: data protect (write protected)". Next it exports with unplug_after=3 and expects "reading the album was cut off (a read failed: medium not present". Finally, with the plain image, AlbumCount() must still be 1. That pins down that the refused write left no partial album.